When a JPEG 2000 picture with an embedded ICC profile is converted to another format, the profile is lost. The decoder only records that ICC side data exists. The profile bytes themselves should be carried forward, so a writer of another format (such as TIFF) can embed them and the colours stay correct.

Right now DecodeBody in CLfImageJAS checks `decoded->icc_profile_buf` and `icc_profile_len > 0`. When both are present it adds `lfimg::kSideIcc` to `info.fileSideData` and nothing else. Any encoder that wants to write that profile has no bytes to work from. I will copy the buffer into a `std::vector<uint8_t>` and wrap it in a shared, const CLfColourProfile on `info.colourProfile`. The copy is needed because the buffer belongs to the decoder's structure and probably does not outlive it. A shared const object means several images or pages can point to one profile without copying it again.

Other code also has to change. PrepareDecode needs to reset `colourProfile` alongside exif and jpegMetadata, so a profile from one file never leaks into the next. TIFF gets a SideDataWritten entry so the registry knows what it keeps. A test should decode a JAS file with ICC, encode it to TIFF, and check the profile bytes survive unchanged. It should also check that a file without ICC leaves `colourProfile` null.